The catalogue and options dialogs have only an OK button. Pressing Escape or the title bar's close still runs the close or save path, so a user can't walk away from edits. Each dialog should get a Cancel button, with Escape and close behaving the same way. Cancel should save nothing and leave the data folder's files exactly as they were before the dialog opened.

Today CatalogueDialog::done calls catalogue_close for every result, so Escape or the window's close goes through the same save prompt as OK. OptionsDialog only overrides accept, which runs options_ok. The harder part is that a visit doesn't only change memory. Editing, or loading prices from a file, can write files into doc_.carpetadatos while the dialog is open. So skipping the save is not enough to undo a visit. I will snapshot the data folder when each window opens, keep the snapshot as a member, and restore it on any non-accepted result. That is simpler and more complete than tracking every write. In the catalogue dialog I branch inside done, so Escape and close are covered too. In the options dialog I override reject, which also has to forget the visit's in-memory changes.

Each dialog gets a tr("Cancel") button wired to QDialog::reject, and the options dialog needs a row layout for both buttons. The restore must run under guarded so a failure is reported rather than thrown. A UI test should change things in both dialogs and cancel, then check the folder's files are byte-for-byte unchanged.